A Location whose name can be spelled two ways, with a composed "é" or with an "e" plus a combining accent, loses its remembered internet services when the platform hands back the other spelling. Remembered marks should follow the name as a person reads it, and marks already stored under the old spelling should still be found.

Today the internet memory builds its keys from the raw Location name, "Kestrune.internetMarks." or "Kestrune.internet." followed by the name as given. Two canonically equivalent spellings therefore map to different keys, and the user's ticks seem to vanish. My plan is to key values by the NFC form of the name. On read, I try the composed key first and then fall back to the spelling exactly as given, so values written before the switch are still picked up. On keep, I write under the composed key and remove whatever sits under the other spelling, so no stale copy remains.

The Saved snapshot used to roll back a failed commit currently holds one location with a marks value and a list value. With two possible keys per prefix, that no longer describes what needs restoring. I am replacing it with a list of key and value pairs, so restore puts back exactly the keys it found, and saved and restore in the implementation need to change to match. Tests should check that a value stored under the decomposed spelling is read through the composed name. They should check that keep removes the old key. And they should check that restore after a keep brings back both keys as they were.